A C++ page's list file can hold entries in two forms: `name, "text"` in function mode and `name = "text"` in every other mode. The generators cannot read both forms in one list. Today nothing checks this. A list written in one mode and continued in another, or one that mixes both forms, goes through without any report.

Reading a list also stops at its first fault, so a name given twice later in the file is never reported.

What is wanted:
- Mixed or mismatched lists are refused with the file and line.
- Users can rewrite a list into the current mode's form with `--convert-list`.
- Code can ask whether an entry's number still fits a 16-bit string table identifier.

`readListFile` returns at once for every line after `out.fault` is set. It records only `faultLine`, and nothing notes which separator each entry uses. I will let it read every line. The first fault and its line stay as they are, and `nameTwiceLine` separately keeps the first line with a duplicate name, even when an earlier line is not an entry. For valid C++ entries, I record the form of the first entry and the line number of the first entry in the other form. The form page is not classified.

The form comes from the first `=` or `,` on the line. Because of that, a value that contains a comma after the `=` still reads as Value. `convertListForm` leaves lines with no separator, and lines already in the wanted form, unchanged. It rebuilds the others through `splitEntry` and `valueEntry`, and ends every line with CRLF.

Callers need matching changes. Extraction must refuse a mixed list, or a list whose form belongs to another mode, unless `--convert-list` is given; in that case it rewrites the list first. Reading unit lists must refuse duplicates and mixed forms up front.

`hasStringIdentifier` computes number + 100 in `qint64` and compares it against 65535, so a large number cannot overflow. Which generator calls it still needs a look.

Tests should pin down:
- the reported line of a mixed list;
- a duplicate name found after an earlier non-entry line;
- a value containing a comma;
- that conversion round-trips;
- the boundary at 65435 and 65436.